FormatLocalTime returns an empty string whenever the formatted time would not fit in a fixed 128-byte buffer, so long or repetitive format strings silently lose their timestamp. It should produce the full formatted text for such formats too, instead of quietly returning nothing.

Right now FormatLocalTime calls localtime_r and then strftime into a stack array of 128 chars, returning a string of whatever length strftime reports. The catch is that strftime returns 0 both when the output is legitimately empty and when the buffer is too small, and the current code treats both as an empty result. A format that expands past the buffer therefore comes back as an empty string. I'll switch to a std::string buffer starting at 128 bytes and double it on each zero return, stopping once the size exceeds 65536. On a positive count I shrink the string to that count and return it.

Because a zero return is ambiguous, an empty or null format would otherwise just keep doubling until the cap. So I return empty right away in that case. A format that yields nothing for other reasons still walks up to the cap and returns empty, which is bounded. Tests should check that a long format, such as a repeated %Y, comes back whole, and that an empty format gives an empty string.